The test for another editor changing a day's perspectives file is written as a parameterized suite. It has its own fixture subclass, a struct holding function pointers for each kind of edit, and an instantiation block with lambdas and custom test names. That is a lot of machinery for three small cases. It is also out of step with the rest of the UI and core tests, which are moving to one plain test that walks through a short table of cases. I want the same three outside edits checked with the same expectations, written compactly in that style.

Today `PerspectivesElsewhereTest` derives from `PerspectivesTest` and `WithParamInterface<OutsideChange>`. Each `OutsideChange` carries a name, a function that rewrites the file text, and a `keptBeside` flag. `INSTANTIATE_TEST_SUITE_P` supplies three rows. The first appends a kinhin block. The second replaces "old kaizen" with "their kaizen". The third appends a loose line of prose. Only the first should be merged whole; the other two need a `*.local-*.md` copy beside the file. The assertions are fine. The cost is the scaffolding around them, and sibling test files are being reduced to single table-driven tests, so this one should match.

I'm folding it into one `TEST_F` on `PerspectivesTest` that loops over an edit index from 0 to 2. A nested ternary builds the other editor's text, and `SCOPED_TRACE(edit)` labels each failure. The kinhin document is built once before the loop because it doesn't depend on the iteration. "Needs a copy beside" becomes simply `edit > 0`. A comment above the loop says what each index means and which ones must be kept beside, so the short ternary stays readable. I considered keeping a local struct array like the other files do, but with only a lambda and a bool per row, an index plus a comment is shorter and says the same thing.

The main risk is state leaking between iterations. With parameterization every case had a fresh fixture; now a single fixture runs three cases. A leftover copy from case 1 would break the `copies.size()` assertion in case 2, and the model would still hold the previous answers. So each pass resets the fixture's `model`, removes `notesRoot` recursively under `ASSERT_TRUE`, and then calls `makeModel()` again. The fresh reference is bound to a local also named `model`, which shadows the member inside the loop body. The reset has to happen before that binding, so it still refers to the fixture member. On the first pass the member is probably still empty, so resetting it does nothing. I still need to check two things. First, that `removeRecursively` returns true when the folder doesn't exist yet. Second, that `makeModel` and the first save recreate the notes folder, so later writes don't fail.

Once rebuilt, each pass does what the old body did. It inserts kaizen and ikigai and saves "old kaizen". It reads the saved file, applies the edit, writes it back through `writeFile`, then answers "my kaizen" and "my ikigai" in the app. The replace in edit 1 runs on a local copy of the file text, not on anything shared, so it doesn't affect later passes.

The assertions that must hold per pass are the same as before. Edit 0 leaves no copy. Edits 1 and 2 leave exactly one copy, byte-for-byte equal to what the other editor wrote. Every non-kaizen response from their version, such as "to the lake", appears in the resulting file. The file contains "my ikigai". The entries parsed from the file equal `model.perspectiveEntries()`. Kaizen is excluded from the containment check because the user's answer there wins and theirs survives only in the copy. I use `ASSERT_EQ` on the copy count because the next line indexes `copies.first()`.

No production code changes here. The fixture helpers `makeModel`, `perspectivesFile`, `perspectivesPath` and `notesRoot` are used as they are. The test name changes to `outsideEdit_nextAnswerBuildsOnTheirFileOrKeepsItBeside`, so any filter or CI list that refers to the old `EachEdit/PerspectivesElsewhereTest` names probably needs a look.